The second Utilities menu in the main form lacks the line-oriented utility commands that other tools in the editor offer. Users have to leave the menu or edit lines by hand. These commands should appear in that menu and act on the current editor.

Right now TMainForm::BuildUtilityMenus fills utilities2 in a fixed order. It adds Check Syntax, then a batch of plain Items such as Break Arcs, APT Output, Line up P#, Macro Out... and Bolt Circle... After that, AddTimeItems adds the time-related entries, using macro_out_menu_, the bench and the form. Nothing in that menu works on lines of the text. I follow the AddTimeItems pattern and put the line commands in a separate helper that takes the menu, *bench_ and this. I declare that helper in its own header and include it next to the other ui headers. That keeps the menu builder short and keeps the command logic out of main_form. Adding more Items entries here would only give labels, with no behaviour behind them.

I call the helper after AddTimeItems, so the new entries come at the end of the menu and the existing order does not change. The helper's implementation and its build entry still need writing and a check. A test should confirm that utilities2 still has the earlier entries in the same order and that the line items follow them. Each line item should act on the bench's active editor, including when the buffer is empty.